The thumbnail-server wire protocol is written out separately in each program that speaks it. The client, the timing tool and this test harness each keep their own command byte values and their own code for turning numbers and strings into bytes and back. Nothing checks that these copies agree, so a change on one side can silently put a parent and the server out of step. That is hard to spot because the protocol has no message boundaries. Every program that speaks to the server should build and read its messages from one shared definition of the protocol, so they cannot drift apart.

This file drives a thumbnail server through `ServerProcess` and checks the outcome of a request. It keeps its own copies of four command bytes at the top of an anonymous namespace: `kThumbnailFile` is 2, `kGetLines` 3, `kEndThumbnail` 4 and `kGetStatus` 5. `RequestThumbnail` builds the thumbnail command by hand. It writes the command byte, the path bytes and a NUL, then loops over width and height, calling `Dword` for each one and splicing in its bytes. The get-lines command is built the same way from 0 and the row count. When the 12-byte size reply arrives, a local lambda rebuilds each little-endian 32-bit value by shifting bytes. `ServerAnswersStatus` and the end-of-thumbnail write use the local constants too.

None of this is wrong on its own terms, but it is one of several hand-written copies. The client has its own constants and put/decode helpers, and the timing tool has its own byte strings. A shared header now defines the command enum, the 4-byte little-endian number encoding, NUL-terminated strings and the string length limit. I want this file to build every message from that header. That way the harness exercises the same definition the client uses, rather than a parallel one that happens to match today.

I could keep the local constants and add static checks that they equal the shared values. That still leaves two encoders to maintain. I could also have the harness call the client's `ThumbnailCommand` and `GetLinesCommand` builders. But then a mistake in the client's builders would show up identically on both sides of the test, and the test would not notice it. Sharing only the thin protocol layer gives one definition without making the harness depend on the code it is judging. So I drop the four constants and use `wire::kThumbnailFile` and the others. I replace the manual splicing with `wire::AppendString` and `wire::AppendNumber`, and turn the lambda into a call to `wire::DecodeNumber` at an offset into the size reply.

The byte stream has to stay identical, and I believe it does. The string is its bytes plus a NUL, exactly as before, and numbers stay 4 bytes, little-endian. Width and height still go through `static_cast<uint32_t>`, so negative or zero values encode the same as now. A literal 0 passed to `AppendNumber` converts to `uint32_t` cleanly. `AppendString` leaves the length limit to the caller, as the old code did. I still need to look at whether any test here passes a path at or past `wire::kMaxStringBytes` on purpose, because the header's comment describes how the server handles that case. `Dword` may still have other users in this file; I'll check before deciding whether it can go.

This file also needs to include the shared header, since nothing in the visible code pulls it in yet. The client and the timing tool are being moved onto the same header in the same sweep, so they stop carrying their own copies as well.

A test should pin down the encoding itself. It should check that the command builders produce exactly the bytes the server expects for a known path and size, and that `EncodeNumber` and `DecodeNumber` round-trip values including 0 and 0xFFFFFFFF. It should also check that the enum values are 1 through 6 as the server reads them. The existing thumbnail, get-lines and status requests in this harness should keep passing unchanged, which shows the bytes on the wire did not move.